In the outline grid, expanding a contracted node brings its hidden rows back, and those rows push down the rows below them. When that happens, the current row, the top row, the selection and any rows selected one by one should stay on the same data rows they were on before. This should hold whether the user clicks the node's glyph in view or code expands a node above the view, and whether the grid selects cells, whole rows or disjunct rows. Otherwise the user's place and selection jump to unrelated rows whenever something expands.

The grid keeps its current row, top row, selection rectangle and disjunct row selection as row indices. When a node expands, rows come back into the grid above or below those indices. If nothing moves the indices along with the rows, they stay at their old numbers and end up pointing at different data. For a node above the view this matters most, because every row the user is looking at shifts. The insertion code and how it treats these indices still need a look. I expect the selection rectangle and the disjunct selection flags to be the parts most likely to be left behind.

I want to check all of this by what the user sees, not by raw indices. A helper can collect the text in column 1 of the current row, the top row, the selection's top and bottom rows, and every row for which GetRowSelect is true. Comparing that list before and after each expansion covers all the state at once, in any of the three selection modes. The modes are plain cells, goRowSelect, and goRowSelect with SetDisjunctRowSelect.

The setup needs a node below the top row but still in view, and another node wholly above the view. I use a 40-row grid with one fixed row. It has nodes at 2 (6 rows) and 12 (4 rows), and both are contracted. I then set Row 10 and TopRow 5, which should show r18 as current and r10 on top. I assert those two so that a wrong setup fails early, before the real check runs. In disjunct mode, row 4 is also selected on its own, so a moved index would show up as a different text.

The first expansion has to go through the real click path. I take CellRect(0, 7), find the glyph with NodeGlyphRect, and click its centre with the simulator. Then I assert that GetNodeState(7) is false so the test knows the click did what it should before comparing. The second expansion is ExpandNode(2) by code. After it the row count must be back to 40, and the seen texts must still match. Each case builds its own grid and deletes it at the end, under a SCOPED_TRACE naming the mode.

A related problem is in the line moves. TLineMoves::ColumnMoved lets the library's column-moved event fire inside MoveColCells, before PutSizesBack has restored the widths. So a handler reads widths the move has not finished. I hold that event back in the host adapter, the same way OnRowMoved is already held back. Then I fire it through a new ColumnMovedEvent with the real indices once the move is complete, and also on the early return while lines are shifting. The test host needs an empty override for the new method. A structure test should pin down that OnColumnMoved sees the final widths, both with and without EnhRowColMove.